The startup test for Quillo launches the real app with a throwaway home directory. At startup the app runs a connectivity check that reaches out to an outside address, so the test depends on the network. The test should stay on the local machine and give the same result whether or not the machine is online.

The test sets up an isolated environment. It gives the app its own HOME and XDG_RUNTIME_DIR under a temporary directory and uses the offscreen platform, then starts QUILLO_BIN twice. What it does not control is the connectivity watch, which probes a URL as soon as the app starts. Its settings come from an ini file in the app's folder under Documents/Tervia/Apps/Quillo Algo. With no file there, the watch probably falls back to a real outside address. That makes the test slow or flaky when offline and sends network traffic from a test run.

Since HOME already points into the temp directory, the simplest fix is to create that folder and write CheckLan.ini before launching the app. I use QSettings in IniFormat and set CheckCom/URL to a loopback port that nothing listens on, so the probe fails fast and stays on this host. I don't want to add a test-only switch to the app. I still need to confirm the app reads exactly that file name and key, because a typo there would quietly leave the outside probe in place. The mkpath call must succeed, so I assert it. Separately, VlcPlayer gets --no-metadata-network-access in the same spirit, so playing local files never causes network lookups.